When the launcher finds that its own program file is damaged (the launcher does not match its checksum), it prints a message and then returns normally. That means exit handlers run and standard output buffers are flushed, and that code may be exactly what is damaged. The launcher should report the damage and stop the process at once, with status 255, and run nothing else on the way out.

Today report_damaged_image formats its message with fprintf to stderr and returns 255. Both callers in run_launcher pass that value back up, so the process leaves through the ordinary return path. The ordinary path runs exit handlers and flushes stdio buffers, and those pieces of the image are the ones we can no longer trust. The second caller also closes program_fd before returning. I want the report to be the last thing the process does. So I'll make report_damaged_image [[noreturn]] and build the message with snprintf into a local 8192-byte buffer. I'll write it straight to the standard error descriptor and then call a new end_process_now(255) that wraps _exit. Both of those go in the platform layer, next to process_id, and the header gets a matching declaration.

snprintf still comes from the C library, but it doesn't involve exit handlers or the stdout buffers. If the text is truncated, I write sizeof line - 1 bytes. If n is negative, I write nothing and still exit. Closing program_fd before exit is no longer needed, since the process dies right away, so the second caller becomes a single line. A test should corrupt the image and check three things: the message appears on stderr, the exit status is 255, and a registered exit handler does not run.